The C++ unwrapper benchmark builds its input links in code. It takes ten shop product URLs and, for each, generates two search-engine redirect wrappers, a version with tracking parameters, a text-fragment version and a clean version. The Python layer's benchmark is meant to measure the same workload. Keeping two hand-built copies of the input means they can drift apart, and then the two sets of numbers cannot be compared. Both benchmarks should read their input from one shared data file, so that the C++ and Python results always describe identical links.

Today realistic_links() holds a vector of ten shop host-and-path strings and expands each into five links. Two are redirect wrappers, one with a url= parameter and one with q= plus an encoded utm suffix. One carries utm/gclid tracking parameters, joined with "?" or "&" depending on whether the target already has a query. One has a "#:~:text=" fragment, and one is the bare target. The logic is simple, but only the C++ side can use it. If the Python benchmark reimplements it, small differences in encoding or separators would quietly make the two measure different things.

I'll move the input into bench/data/unwrap_links.txt, one link per line, and have both layers read that file. The other option is to generate the file from this C++ expansion. I'd rather keep the file as the source of truth, because a plain list is easier to inspect and edit than generator code. realistic_links() becomes: read the file through korvane::testing::read_file from "support/files.hpp", wrap the contents in an istringstream, and push every non-empty line. Skipping empty lines handles a trailing newline or blank separators. Note that a line ending in '\r' would be kept as-is, so the file should use LF line endings. The path is built from KORVANE_BENCH_SOURCE_DIR, so the benchmark's build target has to define that macro and link or include the test support code. That build wiring still needs a look. I'll also comment the function to say which file it reads and what the file contains.

The data file itself must contain the links the old code produced: ten shops, five forms each. The Python benchmark should read the same file. A quick check worth having is that the vector is non-empty, because a wrong path would otherwise benchmark nothing.